When SoVolumeRender runs on an OpenGL without 3-D textures, it warns once and draws nothing. That warning is written straight to stderr, so it bypasses Coin's error handling. An application that installs its own debug-error handler, to log, show or silence Coin's messages, never sees it, and cannot redirect or suppress it.

The warning should go through Coin's normal debug-error path, as a warning. It should still appear only once and keep its wording. The node should still draw nothing in that case.

Today the volume renderer's `warnOnce` helper sets its `warned` flag and then uses `std::fprintf` to write "SoVolumeRender: " plus the message to stderr. The message text is "this OpenGL has no 3-D textures; volumes are not drawn". The once-only logic is fine. The problem is the output channel. Coin routes its diagnostics through `SoDebugError`, whose handler callback an application can replace, and a raw stderr write skips that completely. The header comment also says the node "warns once on stderr", which states the current behaviour but is the wrong contract.

My fix is to have `warnOnce` call `SoDebugError::postWarning`. I use "SoVolumeRender::GLRender" as the source name and pass the message through a "%s" format, so that any percent sign in a future message is not read as a format directive. I considered keeping stderr and adding a separate hook, but that would invent a second routing mechanism next to the one Coin already has. Coin's default handler probably still prints to the console, so users without a custom handler likely lose nothing. Once nothing else in that file uses `<cstdio>`, it can go, and the header comment should say the warning goes through SoDebugError.

The existing test captures stderr with gtest's internal helpers and searches the text. After the change it would find nothing, and it would not prove the handler path anyway. Instead, the test saves the current handler and its data and installs a capture-less lambda, which converts to `SoErrorCB`. The lambda records every error whose debug string contains "SoVolumeRender", together with its severity. The test renders twice and then restores the previous handler before any assertion runs, so a failed ASSERT cannot leave the handler installed for later tests. The filter matters because other Coin messages may pass through the handler during rendering. This relies on the debug string carrying the source name, which I should confirm.

The test should establish three things. Exactly one matching message is posted across two frames, which keeps the once-only behaviour. That message contains the full "no 3-D textures; volumes are not drawn" text. Its severity is `SoDebugError::WARNING`. It should also still confirm that both frames draw nothing at the centre pixel. The test needs `<string>` and `<vector>`, and the SoDebugError header.